When a host on the LAN starts announcing many made-up MAC addresses, the collector would treat each one as a new device. That means one status line per device and, if NewDeviceCommand is set, one process per device. A few hundred fake MACs could bury the log and start hundreds of site commands at once.

What is wanted instead: report only a few new devices one by one, then a single summary line for the rest. Keep the commands bounded, and count the ones that get dropped where the metrics can show them. Throughout, go on counting traffic for every announcement.

Today the collector takes MAC announcements in NMUDP2DataReceived and records the devices in TDaten. The new-device behaviour comes with limits and a command runner. A newly seen MAC produces a "Neues Gerät: " status text and starts NewDeviceCommand. The collector bounds both of these through TNewDeviceAlert and TCommandRunner. The case I want pinned down is a flood: one sender invents hundreds of MACs within a minute. The collector must stay usable, and counting must not suffer because the alerting is busy.

I put the limits in two places. TNewDeviceAlert reports only AlertsPerMinute devices individually. After that it keeps a tally and reports it once as "Neue Geräte: %1 weitere nicht einzeln gemeldet (mehr als %2 je Minute)". TCommandRunner runs at most MaxRunning commands and keeps at most MaxWaiting in its queue. It drops the rest and increments Dropped, and Health() reports that count as a "dropped" entry in Commands. I chose to drop rather than queue without limit, because an unbounded queue only postpones the flood. I chose a summary line rather than silence, because the operator should still learn that a flood happened. The summary is released from TimerLimitsTimer, the one-second timer, so a test can call it directly and not wait for it.

The test sets up the flood in a way that gives fixed numbers. The collector's Clock is pinned at noon, so the per-minute window cannot roll over partway through. NewDeviceCommand is "sleep 600", so every started command is still running when the counts are checked. That makes Running() exactly MaxRunning and Waiting() exactly MaxWaiting. History is disabled, so nothing else depends on the timer. The test sends 500 announcements with distinct MACs built from i/256 and i%256. Their IPs cycle through 192.168.1.1 to .250. I expect 500 new devices in Health().NewDevices. I expect UserCount() to be 250, probably because rows are kept per address.

The test checks several things. The number of individual "Neues Gerät: " texts equals AlertsPerMinute. The summary line carries Flood minus AlertsPerMinute. The runner's Dropped equals Flood minus MaxRunning minus MaxWaiting. The same dropped count shows up in the health's Commands pairs. On failure, the test prints the collected texts so a mismatch in the wording can be read at once. To reach the runner, the collector has to expose CommandRunner() publicly, which its header provides.

Two things still need a look. First, what happens to the ten-minute sleeps when the collector stops and the runner is destroyed. I expect the runner to end its child processes, but I need to confirm that before relying on it in a test. Second, the test file needs TCommandRunner.h for the constants, plus <algorithm> and <cstdio> for std::find and snprintf.